The main window has several small buttons with no labels. They raise or lower the priority, switch a task between inactive and active, set the time to now, step to the next weekday or month, go back to today, and add an hour or a minute. Nothing tells a user what any of them does until they press it. Each of these buttons should show a short explanation when the mouse rests on it. This lets people learn the window without guessing or risking an unwanted edit.

Today OnMainInit builds the toolbar, starts the timer and remembers the window state. Nothing attaches hover help to the dialog's controls. The runtime's window helpers (MoveControl, GetControlRect, CentreWindow and others) work on a DialogDefinition, but none of them creates a tooltip. So the nine small buttons, from PriorityUpButton through NextMinuteButton, have no explanation at all.

I'll add a general helper next to those window helpers. It takes a span of id/text pairs and creates one tooltips window owned by the dialog, so the window cleans it up when the dialog goes away. It registers each control with TTF_IDISHWND | TTF_SUBCLASS. That lets the tooltip watch the control's mouse messages itself, and I don't need to relay messages through the dialog procedure. I prefer this to hand-rolled hover tracking per button, which the existing code doesn't need elsewhere. I'll use the V1 TOOLINFOA size so the structure stays valid whichever common-controls version is loaded, and call InitCommonControlsFromSystem first. The helper returns false when the dialog has no window yet or when the tooltip window can't be created. It skips any id that GetDlgItem doesn't find. The tip texts live as a constant table in the main window code and are applied right after BuildToolbar.

The test should enumerate the thread's windows for a tooltips-class window owned by the main window with more than one tool. Then, for each of the nine button ids, it asks TTM_GETTEXTA for the text registered against that control's handle and expects something longer than 8 characters. That pins down that every button has a real tip, not just that a tooltip exists.